When I start a second reception in the transfer window, the note and print area still show the first one. The box still reads "O12" and the earlier lines are still in the print area. A new transfer should begin with an empty note and an empty print area, so the operator does not take old output for new.

Today frmrs232c leaves Text2 (the note) and the print area alone when cmd受信_Click starts a reception. Whatever the last transfer wrote stays there. The note shows the last "O" line received, and the print area keeps its row count and current line. Starting a new reception gives no sign of being new. The reset belongs at the point where a transfer starts, not where one ends. That way a finished transfer's output stays readable until the operator begins the next one, and it is not wiped as soon as "終了" appears.

The test pins this down. It receives "%\n:12\n%\n", waits for the message, and asserts that the note is "O12" and the print-area row is above zero, so there is real state to clear. It then queues a second file and clicks again. After that the note should be empty, the row should be 0, and currentLine should be empty. A final click stops the reception so the test does not leave one running. Whether the send path needs the same reset still needs a look.